Comparing two clients' indexed files is too slow when a data file's entries are not stored in index order, or when one client keeps an entry somewhere else. Every such out-of-order entry costs its own seek and read. Worse, one jump makes the reader forget the sequential run it was in, so the entries that follow are also read one by one. The benchmark asks for at most 1.5× the time of a plain sequential read of every file. Comparison should meet that in these layouts while keeping its own heap use independent of file size. Empty and unmappable files must still give the same results.

Today `TWindowReader::View` serves a range from its buffer when the range lies inside it. If it does not, and the reader is chunked and the range is at most `kWindow` (1 MiB), the buffer is refilled from `pos` when this is the first read or when `pos` lies within `kNearGap` after `m_lastEnd`. Any other read is a jump: the reader seeks, reads exactly `count` bytes into `m_single`, and sets `m_lastEnd` to the jump's end. That last assignment is the real trouble. Once the run resumes past the buffer's end, the next entry is no longer near `m_lastEnd`, so it is read alone as well. One stray entry can turn the rest of the run into single reads until something lands near the last jump.

I want two memories instead of one. `m_runEnd` tracks where the sequential run stands. `m_jumpEnd` tracks where the last jump ended. A refill happens when the range follows either of them closely. Following the run keeps sequential reading going across interleaved strays. Following a jump means a new run genuinely starts there. A jump now leaves the buffer and `m_runEnd` alone. It resets nothing, and a refill clears `m_jumpEnd`.

The jumps themselves should stop costing a syscall each. I'll add a read-only mapping of the data file and serve jump ranges straight from it. I won't use the mapping for runs: page-faulting through a mapping sequentially is slower than the kernel filling a buffer, so runs keep the buffer. I'll also shrink the buffer to 256 KiB so it stays in the processor's cache. I'll expose it as `TWindowReader::WindowSize`, because the map-block comparison sizes its `kRun` by hand and should hold exactly as many blocks as one read. The index files, which are read whole today, can come from their mapping via `QByteArray::fromRawData`.

Mapping can fail. `QFile::map` refuses a zero-size file, and some file systems cannot map. In either case `TMappedFile` reports itself unmapped and the reader falls back to `m_single` and ordinary reads. That is why the reader only takes the pointer when `IsMapped()` is true. Bounds checking uses `m_size`, so with a mapping I'll take the smaller of the mapping's size and the stream's size. Nothing can then be read past the mapped region even if the two disagree. `m_ticker.Add(count)` has to move before the mapped early return, or progress would stop counting jump bytes.

Lifetimes need care. The mappings must outlive both the readers and the `fromRawData` index arrays. So `TOpenSide` owns them next to `Data`, and `compareFacet` owns them in arrays declared before `sides`. The benchmark's note on `peak_rss_mb` also needs rewording. Mapped pages touched now count as resident, but they are page cache. The heap claim still holds.

A test should pin down the fallback. If `gumpart.mul` is truncated to empty in one client and `artidx.mul` in the other, there should be exactly one problem, under "gump", naming `gumpart.mul` and saying "outside the file". Art should show only additions, and no other kind should differ. The existing tests should still pass unchanged with mapping active.